When the player's DICO.TXT is not an ordinary file, for example a FIFO with no writer, a device such as /dev/zero, a folder, or a symlink to one of these, the game can hang at startup. It can also read until memory runs out, or try to save into it. A huge file is read whole as well.

Such a dictionary should be refused at once. The player should get a clear French reason and the file's path. It must never be written, neither by a save nor by the startup merge with a new default dictionary. A file over 64 MB should be refused before reading and left unchanged.

Today `LireFichier` returns only a bool, so every failure looks the same. `FichierDico::Lire` clears the dictionary, returns `Lecture::Ouverture` and leaves `raison_` empty, so the game shows its fixed "cannot open" message. `LireContenu` just passes the bool through. `PreparerDicoJoueur` reports "(DICO.TXT, lecture illisible)". None of this helps a player whose DICO.TXT is a tube or a folder, and nothing stops the read itself from blocking or growing without end. An open on a FIFO with no writer waits, and /dev/zero never reaches end of file.

The fix starts at the read. `LireFichier` should accept only a regular file and open it so that the open never waits. It should stop at a size cap and return why it failed instead of a bool. I'll add an `EchecLecture` enum with these values: Aucun, Ouverture, PasUnFichier, TropGrand, Memoire. I'll also add a `TailleMaxFichier` constant of 64 MB. Real dictionaries are around 1 MB, so the cap is generous. An allocation failure should come back as Memoire rather than escape as an exception. `octets` stays empty on any failure.

A single `TexteEchecLecture` function turns the enum into a French phrase that fits after "DICO.TXT". `Lire` and `PreparerDicoJoueur` both use it, so the two messages cannot drift apart. For plain Ouverture, `Lire` keeps `raison_` empty, so the existing fixed message still applies. For the other reasons it builds a message with the full path. That path goes through a small `NomComplet` helper that yields UTF-8 even on Windows, where `string()` would use the code page. `LireContenu` gains an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. `ModifieAilleurs` only compares against `EchecLecture::Aucun`.

For saves, `ClasserErreur` maps an errno to `FichierDico::Echec`. Rather than add a second channel, I'll have the save path report a non-regular target with a fixed errno, `ErreurPasUnFichier` = EISDIR, and classify that as a new `Echec::PasUnFichier`. `Cause` in the merge code then needs a matching phrase. The save's own explanation must say that nothing is written into the file. The save code that detects the non-regular target still needs checking to make sure it refuses before touching anything. It also must not replace a symlink's target.

There are a few edge cases. A symlink to any of these targets must be followed for the check but must stay a symlink afterwards. A file larger than the cap is still a regular file. A save could legitimately replace it, so I won't assert a save refusal there; I'll only require that reading and the merge leave it alone.

The test goes in the `FichierDico` suite. It points `chemin_` by symlink at each case in turn: a FIFO, /dev/zero, a folder, and a sparse file resized to `TailleMaxFichier + 1`. The sparse file keeps the test cheap. For each case, `Lire` must return Ouverture with a reason containing the expected phrase and an empty dictionary. `LireContenu` must fail with a non-Aucun reason. Except for the huge file, `Ecrire` must fail with PasUnFichier and a reason containing "rien n'y est écrit". `PreparerDicoJoueur` must return LaisseTelQuel with exactly one notice carrying the reason. The link must remain a symlink throughout. At the end the FIFO must still be a FIFO, and the huge file must keep its size and its first ten bytes.